The error-handling header does not match the project's formatter. One comment line in the Alert hook description runs past the line length, and the FormatLogLine declaration is wrapped although it fits on one line. The file should pass a formatter check unchanged, without any change to the interface.

The comment above TAlertHook says that without a hook the text goes to standard error and Alert returns at once. One of its lines runs well past the width the rest of the file keeps to. The FormatLogLine declaration is split across two lines, with SError on the continuation, even though it fits on one. Other sources are being brought to the same formatter settings: short function bodies move onto their own lines, table rows go one per line, and the FormatLogLine call in the test is rewrapped. This header should follow the same rules so a formatter check passes on it.

I only rewrap. The comment keeps its wording and says the same thing. The declaration keeps the same parameters, order and return type, so no caller or definition needs touching. Nothing needs a new test. The existing UErrorLog tests should still build and pass, and the formatter should leave the file untouched when run over it.